The Save As dialog for a new, never-saved drawing ignores the default drawings folder set in the preferences. It only proposes the bare title with the file extension, so users have to go to their folder by hand every time. A new drawing should be proposed inside the default folder. Nothing may ever be written there without asking, even when a file of the same name already sits in that folder. A drawing that already has a file should keep saving to that file without asking, and Save As should start from that file.

Today CDocument::DoSave works out the proposal inline. It uses m_strPathName if there is one. Otherwise it takes m_strTitle and appends the template's filterExt when the title has no suffix. That proposal is passed to the application's PromptSaveFileName. No folder is involved, so a new drawing's proposal is just something like "Lumbrel1.kw2". The drawing document has no way to change it, because the logic is buried in DoSave.

The tempting fix is to give a new document a path name in the default folder as soon as it is created. That would be dangerous. DoFileSave saves straight to the document's name when that file exists and is writable, so an unrelated file called Lumbrel1.kw2 in the default folder would be overwritten silently. So I want the default folder to affect only what the dialog proposes, never the path name. I'll pull the proposal out into a virtual CDocument::GetSaveProposal with the existing behaviour, and have DoSave call it. Lumbrel2Doc can then override it. When the drawing has no path name and TheSettings().m_DefaultPath is set, the override prefixes the base proposal with that folder. Otherwise it returns the base proposal. A drawing that has a file still returns m_strPathName, so Save As starts from its own file. The default path setting ends with a separator in the test, but I should probably tolerate one without it.

The test needs to pin down several things. A Save on a new drawing with a same-named file already in the default folder must ask exactly once, proposing the full path in that folder. Cancelling must leave that file's bytes untouched. After saving under a chosen name elsewhere, a further Save goes through without a prompt and clears the modified flag. Save As then proposes the drawing's own file, not the default folder. The test resets the setting at the end so it does not leak into other tests.